Register access for gearbox devices still depends on optional hooks that are filled in elsewhere. Whether a gearbox behind a USB adapter gets its registers as a raw frame is decided by whether such a hook happens to be set, and the MDDT tunnel branch adds a second hook-driven path. These answers should come straight from the handle's own gearbox fields. Register access should follow one plain road, so it behaves the same no matter which optional parts are linked in.

Today RawGearboxFrame asks kLaterParts.gearbox_raw_frame and answers false whenever that hook is null. So the answer depends on whether an optional part was linked, not on what the handle is. The handle already knows this in mf->gbox. A raw frame applies when gearbox_transport is 1 and the handle is a gearbox lane or the gearbox manager. I will compute it from those fields and make the parameter const, since nothing is written. This is better than keeping the hook and adding a fallback, because a fallback would still let a linked hook overrule the handle's own state.

In maccess_reg there is a branch that sends the register through parts.mddt_access_reg when mddt_tunnel_applies says so. The CR-space operations are being reduced to argument checks plus the handle's transport row, and the gearbox tunnel moves out of them. So this branch goes as well, and the ICMD/tools-HCR path falls straight to mreg_send_raw. Whatever MDDT gearbox access still needs probably has to live in that handle's transport row; that needs a check. Tests should cover a USB gearbox lane and a manager, which get true. A handle with transport 3, or one that is neither lane nor manager, gets false. A register on a tunnelled handle should now reach mreg_send_raw.